Several dialogs and helpers keep the colour scheme they are given by address. When a caller passes a temporary scheme, such as `Scheme()` inline in a test, the window is left holding a dangling reference and later draws from freed memory. Such calls should fail to compile.

The dialog constructors take `const CColorScheme&` and keep the reference: `CCommandButtons` stores it in `scheme_`, and the others probably hold it the same way. A call like `CPastRankingsDlg rankings(league, Scheme(), Names())` binds that reference to a temporary, which dies at the end of the full expression. The dialog then outlives its scheme, and its lists draw with a dangling reference. Passing the scheme by value would also fix this, but it would change how every dialog stores it. I would rather add a deleted `const CColorScheme&&` overload next to each one. Rvalues pick the deleted overload and fail to compile, while lvalue callers keep working unchanged. `MakeListScreenList` gets the same treatment.

Once the overloads exist, every call site that passes a temporary stops compiling. Those have to move the scheme into a named local that lives as long as the dialog. That includes this rankings test and the team summary test, and any others the compiler reports. `CTeamSummaryDlg` has the same problem at its call site, and its header probably needs a deleted overload too. That still needs a look. The tests need no new behaviour checks; the point is that they build against the overloads and keep passing.